The metafile well-formedness check accepts pictures whose header values point outside the data a reader will use. For enhanced metafiles, only the record chain is checked. The header's own size, its description text and its pixel-format block can claim offsets and lengths beyond the header. For classic metafiles, the header's "largest record" value can ask for far more than the file holds, and records may exceed it. A reader trusts these values, so such files should be refused as malformed before they are drawn. Well-formed pictures must still pass.

Today `IsWellFormedMetafile` treats an EMF as valid once its records chain properly. Each record needs a size that is a multiple of 4 and at least 8, and the last one must be EMR_EOF. Beyond its type and size, read as those of the first record, the header's fields are never looked at. A WMF skips the placeable header if present, then the standard header by its word count. It then checks that each record has at least 3 words, fits in the file, and that the chain ends on function 0. The header's largest-record field is ignored. A reader sizes its record buffer from that field, and the renderer's comment on its allocation cap says the same of libwmf. So a file can pass our check and still make the reader ask for huge memory or read outside the header.

For EMF I first require a header size of at least 88 bytes, and no more than the file. The description is a count of UTF-16 characters plus an offset. Both must be zero or both nonzero. When present, the offset must be at least 88, so it does not overlap the fixed fields, and offset plus twice the count must stay within the header size. The pixel-format size and offset at 88 and 92 exist only when the header is at least 100 bytes. When their size is nonzero, the same rule applies. I do the arithmetic in 64-bit so offset plus length cannot wrap. For WMF I first require 18 standard-header bytes after any placeable header. Twice the largest-record word count must then fit in the bytes from the header's start. Every record must also be no larger than that count. Checking here is better than relying only on the allocation cap, because we reject early and cheaply.

Tests should cover these cases:
- an EMF whose header size exceeds the file
- a description with a count but no offset
- a description or pixel format running past the header
- a WMF shorter than its standard header
- a largest-record value beyond the file
- a record larger than the declared largest

Valid EMFs with and without a description, and valid WMFs with and without a placeable header, must still pass.